The triangle test file has grown to cover everything at once. It checks literal pictures of wire frames, flat fills and shaded fills, the grey ramp of shaded fills, and odd inputs such as off-page, huge and pixel-less triangles, alongside its reference-based tests. The same sprawl shows in the font and bitmap test files. I want this file narrowed to what its tests establish by comparison: that corner order does not matter, that textured fills and clipping agree with their references, and the perspective span. Each file should then say plainly what it covers and stay easy to maintain.

Today the file opens with `FlatFillsAndWireFrames`. It draws four shapes onto a 24 by 6 page: two filled triangles, a one-row triangle and a wire frame. It matches them against a hand-drawn picture, then runs a loop over flat-top and flat-bottom triangles in every order of their corners and compares each result with the first. Next comes `ShadedFillInterpolatesGrey`, which holds a hand-drawn grey picture and a 256-wide ramp checking that each pixel's level equals its column and that only the low byte of a shade counts. `FillsAreClippedSpanBySpan` ends with a tail of odd inputs. A triangle entirely right of a 4 by 3 page leaves it black for all three fill kinds. A triangle with corners near two billion covers the page. A draw onto an empty `LSR_Bitmap{}` must have no effect.

These hand-drawn pictures and single-case checks sit badly beside the rest of the file. The rest works by comparing one drawing against another: permutations against the first order, small clipped pages against a big unclipped one, spans against exact values. The header comment already lists "wire frames, flat, shaded" as if those were this file's subject. The sibling font and bitmap files are being trimmed the same way. The font file loses its built-in font picture, and the bitmap file loses copy, clear, draw and the 2x filters. So the aim is a consistent split in which each file keeps the tests of its own kind.

The permutation loop is the one piece of the first test I keep. It is reference-based and says something the removed picture does not: tied corners give the same pixels whatever their order. Rather than leave it inside a test whose name no longer fits, I make it its own test, `FlatFillsInAnyOrderOfCorners`, with the comment moved up to describe it. I could have kept a slimmed `FlatFillsAndWireFrames`, but the wire frame and the one-row case would then still be hand-drawn pictures, which is exactly what I am moving out. `ShadedFillInterpolatesGrey` goes whole, because both halves are literal pictures or literal levels. In the clipping test I drop only the trailing odd-input block and leave the small-versus-big comparison loop untouched.

The edge cases in what goes away are the valuable ones. A one-pixel span loses its pixel in a shaded fill. The shaded fill leaves out the bottom row. Shades keep only their low byte. A triangle fully off the page draws nothing. Near-`INT32` corners must neither overflow nor miss the page. A bitmap with no pixels must be ignored. I need to confirm that each of these is still pinned somewhere after the split, and I should not assume it already is. The same holds for the built-in font's 94 glyphs and for the scale modes, including mode 4's checkerboard rule, in the other files.

Within this file, `k_lit` is still used by the permutation comparison through `picture::grid_of`, so it stays. The `at` helper keeps its shade parameter for the textured and span tests. The header comment changes to "corner order, textured fills and clipping against references, the perspective span". I should also check that the includes still earn their place; `<algorithm>` probably still serves the permutation loop.

For testing, the renamed test must still walk every order of both triangles and compare the full 40 by 40 grid against the first order. The clipping test must still check every pixel of each small page against the matching pixel of the big one. Running the suite afterwards should show the same pass set minus the dropped tests. The dropped checks must reappear, passing, wherever they now live.